The chat's player list (MPgetjgs.php) returns only nicknames, one per line after the leading "*". Players in the chat can therefore see who is in the group but not where each one is. Each entry should also show the player's current place in parentheses after the nick, so the chat list shows who is where. Players with no known place should appear as before.

ChatPlayers touches the caller when a nick is given, then builds the body by starting with "*" and appending "\n" plus the nick for each Member returned by c.store.Members for the group, filtered by StaleBefore. Each Member already carries a location: Touch stores m.location. But the loop never reads it, so the place a player reported is dropped from this reply. The fix is to keep the one-line-per-player shape and append " (location)" after the nick. I do this only when the location is non-empty, so that a member with no place does not get an empty "()". I keep the format inside the line rather than adding extra lines, so existing clients that split on newlines still get one entry per player.

The tests in ServiceSuite that read MPgetjgs.php need to expect the new text. In the expiry test Bia registered via MPentragrp with location "farol" but then polls the chat with Posic=sala, so her stored location becomes "sala" and the reply should be "*\nBia (sala)". This is probably because Touch overwrites the location. In the chat-numbering test Bia's location also ends up "sala", so the expected line changes to match. A case with an empty location would be worth pinning down too.